The fragment-walking search code does not match the project's formatter style. The wrapped findForward call and the over-aligned trailing comments would be rewritten on the next format run. I want the file formatted to the project style so later edits stay small and readable.

In searchLine, the call to TextSearch::findForward breaks inside its argument list and aligns the continuation under the opening parenthesis. In walkFragments, the comments after the declarations of single and joined are padded with several spaces to line up. The formatter prefers breaking before the "=" and indenting the whole call on one line. It also wants a single space before a trailing comment. I am formatting other files touched in this work, such as the test's QStringList initialisers, in the same pass. I would rather let the formatter's output stand than shield these lines with format-off markers or hand-tune them.

Nothing in the behaviour moves. The start offset is still qMax(0, fromPosition - lineStart), the sensitivity is passed through, and a hit still maps to lineStart + int(*hit). No new test is needed. The existing check that searching the document agrees with searching the whole text should still pass unchanged.